When a recording hits a graph error, the tool only reports "the capture graph reported event 3 (0x80004005)" and prints raw codes. That tells users nothing about what went wrong. The record command should say what failed in plain words, both in the final error message and in each GraphError line, and its help text should describe that.

Right now RunRecord throws CommandFailure with "the capture graph reported " plus graph.FailureText(), which is just the event code and an HRESULT in hex. GraphWatch is changing so that FailureText returns a description such as "the disk is full (0x80070070)". Each GraphError record also gains a trailing TEXT field. When the device is lost, the HRESULT field becomes "-", because that event's parameter is the filter's address, not a result. "reported" in front of a sentence would read badly, so the message becomes "the capture graph failed: " plus the text. The play command gets the same wording so the two stay alike.

The help text for the record command still documents GraphError as CODE HRESULT 0. It has to mention the new TEXT column and the "-" for a lost device, or scripts that parse the output will be misled. A test should check the GraphError line's field count, the "-" case, and the exact failure message prefix.